Several sources no longer match the project's formatting style. Long declarations are wrapped short of the column limit, trailing comments are misaligned, and stray blank lines remain. The text-mesh font header is one of them, with its CreateFontA declaration and the GLYPHMETRICSFLOAT comments. The code should be reformatted so that the formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, CreateFontA is declared across four lines even though the parameters fit on three within the column limit the rest of the code now follows. The trailing comments on the GLYPHMETRICSFLOAT members sit one column closer to the code than the formatter wants. Neither problem affects meaning. They simply make the file disagree with the formatter's output, and the same drift appears elsewhere. The CreateFontA definition in the font implementation is wrapped the same old way. There is a doubled blank line after the HFONT__ destructor, and gdiLiveFonts spreads over three lines. The BASS and D3DX declarations, the d3d9 constructors, and the script test's vector literal and probe table are in the same state.

I'll let the formatter rewrap and realign everything rather than edit individual places by hand. That keeps the result reproducible and makes the check pass consistently. Fixing only this header would leave the definition and the other files failing. Nothing changes in any token sequence. Parameter order and types stay the same, struct layout stays the same (so the 24-byte static_assert on TextMeshVertex is unaffected), and no logic changes. No new test is needed. The existing build and the text-mesh tests should pass unchanged, and a formatter dry run should report nothing.